The monitor service's bus offers only the day-log methods, so the mail settings cannot be read, saved or tested through the running service. A client has to bypass it, and nothing checks what it writes. I want GetMailSettings, SaveMailSettings and SendTestMail on the bus. Their argument checks must be as strict as the day checks: texts bounded and valid UTF-8, lists of the right count, choices in range, and a password accepted only when it is new. A firmware image handed over as an open descriptor must be read only if it is a regular file of the image's size, and nothing may block.

Today `bus::decodeCall` takes the member, the signature and a vector of string views. It accepts a call only if the member is known, the signature is the method's own, and any day name is six digits of a real date. The method table has only GetDayLog, GetOlderDayLog and ListDayLogs. That is enough for strings, but SaveMailSettings needs booleans, an unsigned choice and string arrays. Its signature is "ssssssbsbbbuasasas". So the decoder has to take typed arguments (`bus::BusArg`, with text, number and list). Each argument has to be matched against the signature's type, counting "as" as one argument.

I check each value on the decoding side rather than trusting the page's own checks. The bus is reachable by any client, so the service must refuse a call before the engine sees it. The six short texts are limited to `kMaxShortText` (1024) and the password to `kMaxPassword` (256). These are deliberately far above what the page accepts, so a value that is only slightly too long still reaches the page's own wording. Every text, list entries included, must be valid UTF-8. A password is accepted only together with the "new password" flag. That way a client that only reads the settings can never send an old or empty password back as if it were new.

For the tests I want one valid call and then one change at a time, each of which must be refused with a non-empty error. The valid call has to decode into the right fields: host, password, the login and no-mail flags, security 1, both recipients, the second subject and a multi-line content. The changes are:
- a password without the flag
- a 1025-byte host
- a broken UTF-8 sender name
- a 257-byte password
- security 3
- a boolean carrying 2
- eleven recipients
- a subject list one short
- a content list one long
- a bad recipient
- a flag where a string belongs
- a missing last argument

I also check that GetMailSettings passes with no arguments and that SendTestMail refuses a string argument. A table of `std::function` mutators keeps this compact, so `<functional>` is needed.

The firmware image handed over as a descriptor is the other half. The caller owns the descriptor, so I plan to look at it with fstat first and read it with pread, never with read. Then a FIFO, a socket or a device is refused before anything waits on it. A 100 MB file is refused from its size without being read. The caller's offset is left where it was. I also check the access mode, so a write-only or O_PATH descriptor is refused.

The result separates `loaded`, `rejected` and `openFailed`. The short file gives `rejected` with `kNotFirmwareText`. Everything that is not a readable regular file of plausible size gives `openFailed`, and the huge file also gives `kOpenFailText`. The test has to pin down several things:
- the offset stays at 77 after a successful read
- the bytes returned equal `firmware::kFlashSize` bytes of the image
- the problem text is empty on success
- every refusal returns no bytes

The cases to cover are a FIFO opened O_RDWR|O_NONBLOCK, /dev/zero, a directory, a write-only descriptor, an O_PATH descriptor, a socket whose peer is closed, and -1. The test needs `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>`, and it cleans up its temporary folder at the end.

Some other code has to follow. The fuzz target must build typed arguments instead of plain strings and cover the three new members. The end-to-end bus test needs to show the polkit refusal, a saved result byte for byte the same as the page's, and that the password is never returned. The comment at the top of the fuzz target should speak of arguments, not strings.